The colour-bar test helper clicks the middle of a cell, so it would miss a bar whose drawn cell edges and click hit-testing disagree. Closing the main window can also let its controls fire handlers into subsystems that are already gone. Both need fixing so tests catch these faults.

Right now `clickBarCell` sends a left click to the centre of `lblColorBar->cellRect(index)` and trusts that this picks `index`. A centre click passes even when `cellRect` and `cellAt` are off by one at a boundary. That is easy to get wrong because `QRect::bottomRight()` is the last pixel inside the rectangle. So before clicking, I assert that `cellAt` maps both the top-left and the bottom-right of the cell's rectangle back to `index`. This pins both ends of each cell from every test that clicks the bar. I also need `selectedcolour.h` in the test file, probably for checks on the selection after a click.

On the window side, `MainWindow` uses the default destructor. The child widgets outlive the subsystems their slots call into. During teardown a child can still emit a signal, and the handler then reaches a subsystem that no longer exists. I could reorder members or block signals one control at a time. I would rather loop over `findChildren<QObject*>()` and disconnect each child from `this`. That covers every current and future control without having to list them.